Slide-number, footer, header and date fields in ordinary text boxes are not filled in today. Only footer placeholders get each slide's values. A master's plain text box with a page-number field shows its prompt, such as "<number>", on the master instead of each slide's own number. Every slide should show its own values in such fields.

Today AddSlideFooters only touches footer placeholders. The master's date, footer and number placeholders are drawn under each slide's shapes with their fields replaced, and the slide's own number placeholders show its number. Any other text with a field keeps whatever text the office laid out. For a master text box that text is the prompt. The run records only carry field = -1, which says a field is present but not which one, so I can't tell a page number from a date. The reader first has to learn each field's service and store it as a kind: number, footer, header or date. That kind then has to travel through TextRunInfo.

With that in place, I fill those fields in each slide's own shapes. For master shapes that hold such a field, a single master drawing can't carry per-slide text. So I copy those shapes onto each slide that shows master shapes, next to the placeholders' copies, and drop them from the master. The run replacement logic moves out of ReplaceFields into a shared helper, so every path places text by its new width and registers its characters the same way. A test over odp and pptx decks should check that each slide's plain boxes read "Page N" and that the masters have no plain text shapes left.